The OneDrive action prompts (delete confirmation, move, copy, rename, share-link type, Cancel buttons) still show hard-coded English, while the New Folder prompt is already localized. They should all go through the localization table, including titles that contain the item's name. The folder actions sheet offers "Upload Text File", but there is no prompt for naming a new local text file. Error alerts from item actions also use their own title and text instead of the browser's shared error wording. The goal is consistent, translatable OneDrive dialogs and a working new-text-file flow.

Right now only `createNewFolderWithParentId` calls `foundation::localized`. Every other alert in the action controller builds its strings with `QStringLiteral`. That covers the share-link chooser, the delete confirmation, the move/copy/rename prompts built through `askForText`, and `askForText`'s own Cancel button. In a translated build the sheets would mix languages. The item-actions object has the same problem: its sheet titles and its "Don't do that" alert are literals.

I'll add a small file-local `loc` helper in the anonymous namespace, so each call site stays short. Then I'll route every user-facing string through it. The `QStringLiteral` keys passed to `updateItem`, such as "parentReference" and "name", are protocol fields, not UI text, so they stay as they are.

Strings that embed the item name need care. They currently use `%1` with `.arg(item.name)`. The table keys for these use the `%@` form, so I'll switch the keys to "Are you sure you want to delete %@", " Copy %@" and " Rename %@". The leading space in the copy and rename titles must match the table entries exactly.

`.arg` only fills `%1`-style markers, so this relies on `localized` turning `%@` into something `arg` can fill. The sheet test expects "Share Talks" from "Share %@", which suggests it does. Still, I want to check the lookup before trusting it for the delete, copy and rename titles too.

`plainTextName` carries its own rules: keep a `.txt` name as it is, otherwise swap or add the extension. The browser needs the same rules when it creates a new text file. Rather than keep two copies, I'll have `plainTextName` decode the path's file name and hand it to `OneDriveBrowsing::textFileName`. I should confirm that function keeps the old behaviour for names that already end in `.txt` and for names with no suffix, so uploads are not renamed differently than before.

For the "Upload Text File" path, I'll add a prompt built on `askForText`. It uses "Create New Text file" as the title, "NewFile" as the placeholder and OK to confirm. It hands the typed text to `createTextFile` on the browsing object, guarded through a `QPointer` in case the browser goes away while the alert is up. It returns early when there is no view controller, like the folder prompt does.

The naming edge cases belong to `createTextFile`, and the test pins them down. "agenda" must become "agenda.txt". "notes.md" must become "notes 1.txt" when "notes.txt" is taken, so an existing file is never replaced. An empty entry must fall back to "NewFile.txt". A typed placeholder is not a value, so the empty case has to be handled on the browsing side.

For errors, I'll add a static alert that takes `OneDriveBrowsing::errorAlertTitle(error)` as the title and `error.message` as the body, with one localized OK. `ODXItemActions::showError` will then delegate to it, so item-action errors read the same as browser errors. The old code substituted "Something went wrong." for an empty message, and this path does not. I need to look at what `errorAlertTitle` and the service give for empty messages, so the alert body is never blank.

Alongside this, the item actions get `setClient`, so the collection controller can hold one actions object and keep it current. The collection controller then wires its signals (new folder, upload text file, sign out, folder deleted) to its own handlers.

The tests should open the folder sheet with a real click and check the exact action titles in order. They should then drive New Folder end to end and the three text-file naming cases, asserting the rows and the fake drive's children afterwards.